When a page posts a notification and gives up waiting for the result, it is told the post failed. The request can still be sitting in the notification center's queue behind an earlier one with the same identifier, and it gets shown later anyway. Posts the page was told have failed should never appear, unless they had already been handed to the desktop. Otherwise the user sees notifications the page believes were never posted.

Today the posting side waits for a reply with a timeout. On timeout it completes the page's request with the "unconfirmed" error, but it has no way to reach the request it handed to the center. The center keeps requests of one identifier queued while an earlier one is in flight. When that one finishes, `finish` pops the next request and presents it regardless. So a timed-out post can still reach the bus seconds later. I need a shared token per request that both sides can see. The poster's timeout and the center's send can happen on different threads, so a plain flag leaves a window: the poster could withdraw just as the center sends. I want a small atomic state with Waiting, Sent and Withdrawn, settled by compare-exchange, so exactly one side wins. `withdraw` reports whether it was in time, and `claim_for_sending` reports whether the send may go ahead. It lives in the platform header as an optional `shared_ptr` on `NotificationRequest`, and a null claim means the request is always sent.

The center checks the claim at two points. It checks once in `send_notify`, which is the real point of no return, and again in `finish`, which skips withdrawn queued posts and completes each with an error. Skipping them there keeps a withdrawn post from ever taking the in-flight slot, and keeps its completion from being lost. Callers that used aggregate initialization need no updating, since the new field comes last and starts empty. Tests should pin down that a withdrawn queued post is never sent, and that the next sent post does not replace it. They should also check that a timed-out post's claim can no longer be claimed for sending.